Several GUI test files each keep their own copy of the helper that clicks a radio option on its round mark, and their own show-and-wait-until-active steps. The copies can drift apart. I want one shared definition of each, so every window test clicks options and waits for activation the same way.

In this test file, clickOption clicks the radio button at x=8, halfway down its height. The same body sits in the print tests and in the drive helpers, and another file writes the click out inline against dialog.OPTHegiry's height. open() shows the window, calls activateWindow and waits with QTest::qWaitForWindowActive. The drive helpers' activate instead polls until QApplication::activeWindow() is the window, with a 5000 limit. That is a different check, so tests can disagree about what "active" means.

I'll move both helpers into the testsupport library, declared in its header with forward declarations of QRadioButton and QWidget. The testsupport source will need QApplication, QRadioButton and QTest. The drive version of activate becomes the shared one. Each caller then imports testsupport::clickOption or calls testsupport::activate under QVERIFY. The test open() should still pin down is that the window is active before HegOpt is clicked.